Bootstrapping with the FTa and Discrete_G10 presets is known to return wrong values: FTa gives back 0.225 for 0.25, and Discrete_G10 gives half its result. Today only the removeI-free road (bootstrapExceptRemoveI) refuses these presets. The ordinary bootstrap and the two-output bootstrap still run and quietly return bad numbers. Every bootstrap of FTa and Discrete_G10 should refuse with the existing message that names the cause and the road to take. FGfL7Low should stay refused wherever it is refused today. Callers should get a clear error, not a silently imprecise ciphertext.

The single refusal helper, refuseUnreachedRoad, throws the stored messages for FTa, FGfL7Low and Discrete_G10. It is called only from bootstrapExceptRemoveI, which checks parameter.preset. So bootstrapOnce and bootstrapTwoOutput never refuse. Yet the FTa and Discrete_G10 faults lie in the modular reduction, which those entry points use as well, so they produce the same wrong results without any warning. FGfL7Low is a different case. Its fault is its own chain, where the top-level key switches lose every bit. It belongs where it already sits, in the road that works on the preset's own parameter.

I'm splitting the helper into two. refuseUnreachedReduction handles FTa and Discrete_G10. refuseUnreachedChain handles FGfL7Low. Moving all three checks into every entry point would be simpler, but it would wrongly refuse FGfL7Low on roads that may go through an inner bootstrapper or a different chain. Leaving a single helper and calling it in more places has the same problem.

In bootstrapOnce and bootstrapTwoOutput I call the reduction check with getParameterPreset(context_). It runs before the inner_ branch, so outsourced roads refuse too. In bootstrapTwoOutput it comes after the aliased-outputs check, so that error stays first. One thing still needs a look: whether the preset from the context always matches parameter.preset, which bootstrapExceptRemoveI uses. Probably these presets never appear as an inner context, but I should confirm that. Since bootstrapExceptRemoveI now checks only the chain, I need to make sure FTa and Discrete_G10 still get refused on the paths that reach it, presumably through bootstrapOnce. If it can be reached directly, it may need the reduction check as well.

The public header comment on bootstrap should now say which roads refuse: every bootstrap of FTa and Discrete_G10, everything of FGfL7Low on its own chain, and a small parameter without CoeffToSlot constants. It should also point to docs/bootstrap-precision.md. Tests should pin down three things. First, both bootstrap and the two-output call throw kFTaMessage and kDiscreteG10Message exactly, including through the inner road. Second, FGfL7Low still throws kFGfL7LowMessage on its own chain. Third, aliased outputs still report kAliasedOutputsMessage first. An unrelated interpolator test is also being changed to encrypt an explicitly zero-filled Message rather than one constructed only from its slot count.